The console startup benchmark can only measure the console binary of the build it was compiled with. We want to be able to run it against a different console executable, such as the optimised programs from the package build, without rebuilding the benchmark. This lets us compare startup times of real release builds against development builds.

Right now BM_ConsoleStartup starts the child process with the compile-time ORVELLE_CONSOLE_COMMAND followed by the "0" argument. The path is baked in at build time, so measuring a packaged, optimised console means rebuilding the benchmark against it. The simplest fix is to read an environment variable at run time, ORVELLE_BENCH_CONSOLE, and fall back to the compiled-in command when it is unset. Environment lookup fits the benchmark better than a command-line flag, because Google Benchmark owns argv parsing and the child already gets its environment from desk.Env(). I'll put the lookup in a small helper and call it from the Start call. That needs <cstdlib> for getenv.

An empty value should count as unset, so I check both the null pointer and the first character. Otherwise an exported-but-empty variable would try to run an empty command. The helper returns std::string, and Start's argument list probably takes strings, but I should check that. A test should pin down three cases: unset uses the build's console, empty uses the build's console, and a set path is the one that gets launched.